The size query on the project-block callbacks is tested twice. The plugin tests cover it through the host, and the graph tests cover it against the module directly. Each copy states the 8448-byte answer, and each checks that the query changes no graph. I want one size-query test that every build runs through its own callbacks, so a change to the block only has to be made in one place.

Today this file opens with SizeQueryAnswers8448AndTouchesNoGraph. It loads a shaped graph, takes a SaveBlock snapshot, calls HostSaveProject with a NULL buffer, and expects 1 and a size of 8448. It then compares the snapshot with memcmp to show nothing moved. The graph-side suite has a near twin that calls ProjectSave and compares SetImage. I plan to keep one test, written once against two plain calls, SaveProjectBlock and LoadProjectBlock, declared in a shared header. Each test program then defines those calls over its own path. Here they forward to HostSaveProject and HostLoadProject, so the shared test still goes through the callbacks the host read from the descriptor. Using a fixture or template would tie the shared test to PluginTest, which is why I prefer plain calls.

The definitions have to sit outside the anonymous namespace so the linker resolves them, and the header include goes at the top. The file's opening comment should then point to where the size query now lives. The shared test should pin down three things: a NULL data pointer returns 1, the size comes back as 8448, and no graph state changes.